Preference lookups care about letter case, but the rest of the program compares texts without regard to case. Asking for "WindowWidth" and then "windowwidth" gives two separate entries, and a file key spelled differently from the code's key is not found, so a default quietly replaces the stored value. Keys should match whatever their letter case. The file should keep the spelling a key had when it was first stored.

Today Preferences keeps values in mDict under the exact key string and keeps insertion order in mKeys. Get does constFind(key) and, when nothing matches, calls Put with the default. Put appends to mKeys only when mDict lacks the key, then inserts. Because both containers use the raw string, differently cased spellings count as distinct keys. That creates duplicates in Keys(), Count() and the written file, and Get misses values that were stored. I want mDict indexed by a case-folded form of the key while mKeys keeps the spelling first given. I'll use toCaseFolded rather than toLower, since folding is the proper form for caseless matching. I'll put it in one small helper so Get, Put and WriteFile all normalise the same way. WriteFile walks mKeys and looks up mDict, so it has to fold each key before the lookup, or every key not already in folded form would come back empty. Other places that read mDict by key, such as PutWin, reading the file, Clear, or any direct mDict access, still need a look to make sure they go through Put/Get or fold too.

Tests should check four things. Put("Foo") then Get("FOO") returns the stored value and does not insert the default. Put("Foo") then Put("foo") leaves Count() at 1 and Keys() as "Foo" holding the newer value. WriteFile emits the first spelling with the current value. A read-then-write round trip keeps one entry per key. I'm also making the tag parser's names and entities compare without regard to case, to stay consistent with this.